For rational reconstruction I need the Euclidean remainder sequence of a pair of big integers (a ≥ b ≥ 0), stopped at the first remainder below 2^bits, together with that remainder's cofactor of b. Then r / t recovers b modulo a. Today the only way is to step the plain division loop by hand, one quotient at a time. On large operands that is slow, and the full extended gcd runs past the point where it should stop. I want an operation that returns exactly that first remainder and its cofactor, and is fast on multi-digit inputs.

ZInt already has divmod, gcd and xgcd. None of them stops at a size threshold. xgcd runs to the end, and a hand-written loop of divmod calls does one full multiprecision division per quotient. Most quotients are tiny, so nearly all of that work goes into producing one or two bits of progress per step. I want Lehmer's trick here: work out a whole run of quotients from the leading bits, then apply them as one 2×2 matrix to the full numbers. The project's kit::lehmer_matrix and leading_bits already provide the first half.

The catch is that a matrix jumps over several remainders at once, and I must never skip the first one below 2^bits. The matrix entries stay below 2^62, so one matrix lowers the pair by fewer than 128 bits. I therefore use a matrix only while r1 is more than bits + 128 bits long, and only while r0 and r1 differ by fewer than 62 bits in length, so that a 124-bit leading window taken at la − 124 still holds useful bits of r1. If either test fails, or lehmer_matrix declines, I fall back to one divmod step. That step updates the cofactor by t0 −= q·t1 followed by a swap. The same matrix goes onto (t0, t1) as onto (r0, r1), so t1 stays b's cofactor of r1. That is why I track only t: s is never needed.

Applying the matrix needs a combination x·u + y·v computed digit by digit in one pass, with no temporary products. The digits are 28 bits and the multipliers are below 2^62, so each product is below 2^90. The running carry fits easily in an __int128. I shift it with an arithmetic, floored shift so every stored digit lands in [0, 2^28). The signs of u and v go into the multipliers, since the stored magnitudes are unsigned. If the final carry is negative, the stored digits are a two's-complement form. I negate them in place with a borrow pass, fix the carry to −carry − 1 + borrow, and set the sign to −1. Reserving n + 4 digits covers whatever digits the carry still holds after n digits. trim() tidies the result, but I should check how it handles a zero result and how sign_ is treated when u or v is zero.

Edge cases: if b is already below 2^bits, the loop never runs and I return b with cofactor 1. If b = 0, I return 0 and 1. The new private helpers, and the public operation with its contract, all need declaring in the header.

Tests should compare the result against a plain divmod loop on random multi-digit pairs over many thresholds, including thresholds near bits + 128 and near the top. They should check that t·b ≡ r modulo a, that r < 2^bits, and that the previous remainder is not below 2^bits. Mixed-sign matrix entries are needed to exercise the negation branch in the digit combination.